Today the only guarantee we check is that when the program is killed outright, the outside tools it ran, and whatever those tools started, end with it. That holds only while the helper process that watches those tools is healthy. It is not checked when that helper has been killed, stopped, flooded with many starts at once, or cannot watch the program by a pidfd. A tool that cannot be tied to the program at all still runs and may be left behind. We want every tool's processes to die with the program in all of these cases. A tool that cannot be tied should not run, and its result should say why.

Right now the test starts a second copy of this test program as the owner. The owner runs two shell scripts that each start a `sleep` child, as pdftk's wrapper starts java. The test finds the keeper as the owner's child whose executable matches `/proc/self/exe`. It then kills the owner with SIGKILL and expects all four ids and the keeper to end. This covers only the easy case, and the way it finds the keeper depends on the keeper being a copy of this program. The keeper is becoming an executable of its own, with command line `folivant-keeper` and the owner's pid, so that `pkill -f` or `pidof` aimed at the program does not reach it. That lookup has to move to the shared process-table helpers (`LiveKeeperOf`, `KeepersOf`, `AllProcesses`), which the other tests are also being moved onto.

The real need is the keeper's bad days. If it is SIGKILLed while tools run, a new one must replace it, be told of the live tools before it runs, and the old one must be collected. If it is killed before any tool starts, it must still be noticed and reaped even though nothing is handed over. If it is stopped when the owner dies, the kernel sends an orphaned stopped group SIGHUP then SIGCONT. I resend both, checking first that the pid is still a `folivant-keeper`, so the test does not depend on that timing. A stopped keeper during a burst of 300 starts means its socket fills. Tools must either be told to it or refused, never left running unknown to it. That burst needs RLIMIT_NOFILE raised to the hard limit in the owner, since each run holds a few descriptors.

Rather than write a separate owner test per scenario, I give the one owner test a mode from an environment variable. I drive a table of troubles, each with hooks for before the tools, while they run, and after the owner's death, under SCOPED_TRACE. The "on go" modes first run `true` so a keeper exists, write `.ready`, then wait for `.go`. That gives the test a window to kill or stop the keeper before any tool starts. Ids and endings are appended as lines. Only whole lines count, so a half-written line is never read as an id.

Syscall failure is forced inside the owner through a refusal helper, probably a seccomp filter. Refusing `pidfd_open` with ENOSYS must make the keeper fall back to another way of watching. `HoldsPidfd` pins that the normal case really uses a pidfd and the refused case does not, so both paths are exercised. Refusing `socketpair` with EMFILE means no keeper can start. Refusing `sendto` with EAGAIN after a first tool simulates a full socket. In both cases the tool must not run: no `.ran` file. Its result must come back marked untied, with output starting "The program was not started: " and naming `folivant-keeper`. That requires an untied flag on the shell result, which `Shell.h` still needs to gain, and the refusal itself in the run code.

The owner helper class must always kill its process in the destructor so a failed assertion does not leak an owner. `WaitForLines` also gives up once the owner has exited, so a crashing owner fails fast and its merged output is shown. Every line in `.ended` during the troubles must be untied, since the tools themselves never end on their own.

The tests pin down that each started id and the last live keeper end within the wait after the owner is killed, for every trouble. They also pin down that an untieable tool is refused with a message rather than run.